The suite leaves a picture of the window, velmora.png, in the folder named by VELMORA_ARTIFACTS (or the temp folder) for people to look at. Today that picture is taken at the end of the colour test, so it shows the window after that test has done its work, probably with colours that are not the window's own, rather than the window as it first opens. The picture should show the fresh, empty window, and the report picture should go on being saved as it is now.

Right now coloursShowInTheWindow grabs the window, checks one pixel's colour against the expected one, and then saves that same image as velmora.png into the folder from VELMORA_ARTIFACTS, falling back to QDir::tempPath() and creating the folder with mkpath. mouseAndKeyboardMakeAReport repeats the same folder lookup and mkpath, then saves a fresh grab as velmora-report.png for the README. So the plain window picture depends on whatever the colour test has set up. If that test is data-driven, it may also be rewritten once per row, leaving only the last row's picture.

The natural home for the plain picture is startsWithEmptyLockedReportAndNothingChosen. That test already checks the empty, locked report, that nothing is chosen, and the fixed 481×424 size, so the picture there is the one a reader expects. Because the folder lookup, mkpath and save would now appear in two tests, I will put them in a small helper in the anonymous namespace next to windowImage. It takes the form and a file name and returns the result of save, so each caller can wrap it in QVERIFY. It grabs the window itself rather than reusing an image the caller already has. That costs an extra grab but keeps the call sites to one line.

The colour test keeps its pixel check and simply stops saving. The result of mkpath is still ignored, as now. A folder that cannot be made shows up as a failed save. In the start test, the save check comes after the size checks, so the picture is only written once the window has been confirmed to be in its starting state.